Printing the label picture from the main view comes out wrong in size. On a printer the drawing uses the printer's own device pixels, so it shrinks to a fraction of its on-screen size. A printout should match the screen, with one picture dot equal to 1/96 inch.

Right now CTarnelView has no override of OnPrepareDC, so CScrollView's default mapping is what applies when printing. The picture is laid out in screen-pixel units, and on a printer with several hundred dots per inch each of those units becomes one tiny printer dot. That is why the printout is so small. Screen painting goes through the off-screen bitmap and should stay exactly as it is. So I am overriding OnPrepareDC: first call CScrollView's version so scrolling and the base setup stay intact, then return early unless the DC exists and IsPrinting() is true.

For printing only, I switch to MM_ANISOTROPIC with a window extent of 96 by 96 (a new kScreenDpi constant) and a viewport extent of the printer's LOGPIXELSX and LOGPIXELSY. Taking the device caps per axis covers printers with different horizontal and vertical resolutions, which a fixed scale factor would get wrong.

I choose this over MM_LOENGLISH or a similar fixed mode because those flip the y axis and use other units. The drawing code would then have to change. I also choose it over scaling every item, which would touch all the Draw calls. I need to check whether the origin CScrollView sets for printing still fits once the extents are changed.

The header needs the override declared, with a default nullptr for info. A test should print to a DC with a known resolution, for example 600 dpi. It should check that logical 96 maps to 600 device units on each axis, and that the screen mapping stays unchanged.